If a hold is made on the GNS at a waypoint of the flown route while a LEGS edit on the FMS CDU is still waiting for EXEC, the hold can end up on the wrong entry once EXEC is pressed. The hold should stay on the fix the pilot chose, even though the pending edit has shifted the plan.

When the GNS makes hold 1 at active waypoint k, make_hold_at sets both hold.active_index and hold.working_index to k. EXEC then takes the working index back as the active one. That works while the working plan matches the active plan. A LEGS edit on the CDU, such as a deletion or an insertion ahead of the fix, probably shifts the fix to a different position in the working plan. The hold then carries a working index that points at some other leg, and EXEC moves it there. I want the working index to be the fix's own entry in the working plan, looked up from k. Keeping k and remapping at EXEC time would push the other unit's edit into the EXEC path, so I prefer to fix it where the hold is made. There is an edge case: the fix may have no entry in the working plan because the edit removed it. I still need to check that the lookup then falls back sensibly, probably to k.

For the test, I add a scenario to the parameterized suite next to the existing MCU hold-while-EXEC-pending case. It loads KSEAKPDX, sets up LNAV and a hold through the CDU and MCU, and places the aircraft. It then starts a CDU LEGS edit (WILPA at R6, DEL, BANGR at L3) and, with that edit still pending, makes a hold from the GNS flight plan with PREV, L3 and HOLD. This pins down how a GNS hold behaves while a modification from another unit is pending. Separately, I am replacing the magic numbers for the hold choices, leg mode, exit state and FPL option with named constants, and none of that changes behaviour.